A progressive JPEG can carry a huge number of scans, and each scan is a full pass over the picture. A crafted file with thousands of them keeps the decoder busy for minutes while it stays inside the memory bound. Such files should fail fast with an ordinary JPEG error. Normal progressive images, which have about ten scans, must still decode as before.

Today the Session sets up libjpeg with a custom source manager and an error exit that longjmps back and records the msg_code in failure. It also sets mem->max_memory_to_use so a hostile header cannot make libjpeg allocate without limit. Nothing limits time, though. A progressive file is allowed any number of scans, so a small image with thousands of successive-approximation AC scans is legal and very slow. The memory cap does not help, because the coefficient buffer stays the same size however many scans there are. libjpeg's hook for this is the progress monitor, which it calls regularly during decoding. I'm adding a jpeg_progress_mgr to Session and installing a monitor in StepCreate. When input_scan_number passes a cap of 1000, the monitor calls ERREXIT with JERR_BAD_PROGRESSION. That reuses the existing error path, so the step fails and the caller gets an EJPEG with the usual "JPEG error #n" text. I check is_decompressor before casting.

The test helper needs an option that writes a scan script. It should have one DC scan, plus, for each component and each coefficient 1..63, one first scan and nine refinement scans. For three components that is well over the cap. The test should pin three things: the file still reads as progressive, Bitmap() throws EJPEG with the JERR_BAD_PROGRESSION code, and a plain progressive file of the same size still decodes to width 16.